The file tests each carry their own copy of the helper that writes Windows-1250, CR LF data lines, and their own folder-emptying cleanup. The copies have already drifted: one cleanup skips hidden files, so scratch files can leak between cases. I want one shared helper for each, so every test class behaves the same.

Today TestVehicles, TestMasterFile and TestMasterLists each define a local lines_bytes that cp1250-encodes each line and appends "\r\n". Each also holds a QTemporaryDir and writes a cleanup slot that lists and removes the folder's files. TestMasterLists lists only QDir::Files, not QDir::Hidden, so a hidden scratch file left by a failed case survives into the next case. I will move lines_bytes into the small file-test helper header, which then needs to include core/store/codepage.h.

For the folder, I could add a free function that takes a QTemporaryDir. A subclass, ScratchFolder, with an empty() method is better, because the members only change type and filePath and path still work. empty() always uses Files | Hidden, which fixes the TestMasterLists gap. Subfolders stay untouched, as before. The header also needs QDir, QStringList and QTemporaryDir. A test should check that a hidden file left in the folder is gone after cleanup.